Which topic levels get names-only logging is fixed in one central list. Each service layer should declare the levels of its own calls instead. Payloads on the engine's disarm and preauth security calls must still be logged with their member names only, because they carry a password or what unlocks one.

Today the engine's MqttAdaptor constructor only warns about name collisions, connects the engine signals and subscribes the fixed calls. It relies on Secrets::maskedPayload, which recognises "disarm" and "preauth" from a built-in list alongside "config" and "password". That list is becoming a registry that starts empty and is filled through Secrets::addSecretLevel. The config adaptor registers "config" and "password". So unless this adaptor registers "disarm" and "preauth", payloads on those topics fall through to maskedText. That masks only members named password, so a disarm code under another name would be logged as written.

I register both levels at the top of the constructor, before the subscriptions and signal connections, so they are known before any message is handled. A second adaptor instance registering them again is harmless, because the registry is a set behind a lock. A test should pin down that, once the adaptor is constructed, a JSON payload on a disarm or preauth topic is logged with its names only.